When a typed construction value can't be used, the as-built analysis currently just appends a prebuilt message to its warnings. That means every reader sees the same text. The printed sheet should instead name the value by its meaning, and the command line should name it by its key. Each reader needs to get the fault itself, not a finished sentence. The construction should also stop being re-read from its texts on every ask.

Today ConstructionOf and LastUsableConstructionOf call ReadConstruction on the design's texts each time. They pass the spiral only when the primary is accepted. AnalyseAsBuilt pushes construction.fault().message into analysis.warnings, so the failure is baked into one wording before any reader sees it. The sheet's JSON writer also prints fault().message as its "problem". The cause is that the fault is turned into text too early.

I'll keep the fault structured. DesignAnalysis gets an optional unusableConstruction that holds the ConstructionFault, and AnalyseAsBuilt fills it in instead of writing a warning. AnalysisReport then turns it into words with InWords after the analysis warnings and before the field warnings, so the report order stays the same. The JSON path calls InWords too. The two functions now return const ConstructionReading& from the model's cached readings (constructionRead, lastUsableConstructionRead). The caller uses ok(), value() and fault() as before. A reference into the model is fine as long as callers don't keep it past an edit, and that needs checking.

Tests should confirm three things. A bad value leaves warnings free of the construction message. unusableConstruction carries the fault. The report lists the fault's wording right after the warnings. The command-line path still needs a look so that it names the key.